Parsing large CSV files costs too much. Every cell is built as its own string, and a long cell makes the read buffer grow to hold all of it. Cells should land in one shared block of text, and the buffer should stay near one chunk in size. Decoded text, quote handling and fallback behaviour must stay the same.

Today CSVCellStringFromBytes returns a fresh std::string for each cell. Each row is a vector of such strings, so every cell costs its own allocation. Decoding always goes through decodeString, even for plain valid UTF-8. The scanner also keeps an in-progress cell's bytes in the buffer from cellStart_ on, so one huge cell grows the buffer without bound. I'm making the function append to a caller's `out`, which is the rows' cell block. Valid UTF-8 in the UTF-8 encoding is appended directly. Otherwise it decodes in the given encoding, then falls back to detection, then Windows-1252 with the invalid-data suffix, or Mac OS Roman.

Quote collapsing now runs only from `start`, so text from earlier cells is never touched. A long cell gets spilled into the block while it is scanned. That is why I need CSVCellStringInPlace, which takes bytes already at the end of `out` and rewrites them as the cell's text. Empty cells append nothing, and the caller's row bookkeeping still needs a look to confirm it tolerates that. Tests should check trailing zero bytes, collapsing of doubled quotes, and the fallback text for invalid bytes. They should also confirm that a spilled cell decodes the same as one that was never spilled.